The idle tracker scans every byte the game sends for its needles while tracing is off. Its speed depends on the platform: glibc and Apple get the C library's vectorised memmem, and everything else, Windows builds included, falls back to a slower skip-table search. We want one fast substring search that behaves the same on every supported platform.

Today Holds in the tracker chooses a search with the preprocessor. Under glibc or Apple it calls memmem. Otherwise it runs std::search with a boyer_moore_horspool_searcher, which builds a skip table on each call and compares one byte at a time. This runs over the entire game stream, so a non-glibc build pays for it on every block. I'd rather not add more #ifdef branches for each C library. I want a single byte search in text, something like FindBytes(hay, needle, from), that matches std::string_view::find exactly. For a one-byte needle it can use memchr. For longer needles it can use SSE2 where that is available (x64 includes MSVC): compare the first and last needle bytes across 16 positions at once, then memcmp the middle bytes of each candidate. It needs a scalar fallback for the remaining positions.

Edge cases to handle: an empty needle, which returns from, so Holds keeps treating an empty needle as found. A needle longer than what is left of the hay. A from past the end. A two-byte needle, where memcmp compares zero bytes. The vector loop must not load past the end of the hay. The test should check the result against string_view::find on random data over a small alphabet that includes 0xFF and NUL, for every from offset. It should also check a long CP1251 hay with the hit at the very end. ByteSearch.h then gets included in the tracker.